When a terminal's data server holds tables of a different schema version, the desk program's check before use cannot say so. Staff should get a warning that names the server's table version and the program's own, so they know an upgrade is needed.

Today dataServerUsable switches on the ServerCheck state and picks Unreachable, NoTables or other texts. It fills %1 with the place, or "（既定の接続先）" when none is named, fills %2 with the trimmed detail, and shows the message under kServerProblemTitle. checkServer now reports a new OtherVersion state when the server's version is neither 0 nor kSchemaVersion. This switch has no case for that state, so `text` would stay at whatever it starts as, and the user would not learn what is wrong. I add an OtherVersion case that uses a new kServerVersionText.

That text needs both numbers. Rather than pulling them out of check.detail, which is English and already fills %2, I add %3 for check.serverVersion and %4 for data::kSchemaVersion. The other texts probably lack these placeholders, so the extra replaces leave them alone. The new string still needs writing alongside the other message texts. A test should point a folder at a server at another version and check that the warning shows both numbers and that the function returns false.